The wiring check in the timeline window gives misleading answers. If I am asked to switch input 1 but the wire actually lands on an input that is not being checked, such as input 3, the result only says the change was not detected. It should name the input that moved and suggest the wires may be swapped. While the check runs, the window should also show which input changed last. An input that happens to be held when it is asked for should not be reported as wrong polarity.

Right now `TFormTimeline::BtnWiringClick` passes `WiringCheck` only the lanes with Povoleno enabled. `Sample(word)` carries no time. So when a bit outside that set toggles, the check has nothing to blame, and it records "změna nebyla zjištěna". Polarity is probably judged from the first word after asking. An input that is held at that moment and then released would wrongly look inverted. I want the check to know the whole grid. The form builds `grid` from every lane, keeps `inputs` as the enabled subset, and passes both to `Start`. Samples get the millisecond stamp the timeline already has, so the rest level can be taken where the input settles. Taking it from the first word would keep the held-at-ask mistake.

The timing matters. In the unit cases, a level held 1600 ms counts as settled and 600 ms does not. So this UI test must wait about 1700 ms after the last edge before RefZ's wrong polarity verdict appears. A new label shows the last input that moved, whether checked or not. In this test it has to read "Naposledy se změnil: vstup 3" after the wrong input moves. RefY's result has to start with "nezměnil se, změnil se vstup 3" and end with "možná prohozené vodiče". I match only the prefix and suffix because the middle probably carries the lane caption. RefX stays good and RefZ stays wrong polarity, and the count stays at three.